For a general initial excess, the ramp-loading average degree loses accuracy badly when the time factor is much larger than the construction time. It subtracts two large integrated degrees that nearly cancel, so the result is noisy or wrong instead of settling smoothly toward one. Separately, the excess pore pressure at a vanishingly small but nonzero time factor should return the initial excess, the same as at zero, rather than something meaningless. Both cases should give sound values across the full range of inputs, consistent with the uniform-excess functions.

Today `rampAverageDegree` for a general `InitialExcess` computes `(integratedDegree(tv) - integratedDegree(tv - tc)) / tc`, using zero for the earlier term when `tv <= tc`. In the long-time branch, `integratedDegree` returns `tv - scale * meanExcessTime + scale * remaining / integral`. For a Tv many orders larger than Tc, both integrals are roughly Tv. Their difference is about Tc plus a small modal correction, so most of the significant digits of Tc are gone before the division. The ramp degree then wobbles around one, or comes out as a plain rounding artefact, instead of approaching one from below.

The fix is to stop forming the two large integrals at all. I write the integrated degree as Tv minus scale C plus an outstanding part O(Tv). Here O is the scaled sum of A B exp(-k² τ)/k² over the modes, divided by the integral of u0. For Tv > Tc the Tv terms cancel exactly on paper, and the ramp degree becomes 1 − (O(Tv − Tc) − O(Tv))/Tc. Both O values are small and decay, so their difference keeps its precision. I put O in its own function and take the short-time integral out of `integratedDegree` into a helper. That lets O's short-time branch be `shortTimeIntegral(tau) - tv + scale * meanExcessTime`, which by construction agrees with `integratedDegree` in that regime. `integratedDegree` then reads as the short-time helper below `shortTimeLimit`, and otherwise as Tv minus scale C plus O. That is the same arithmetic it does now, so its results should not change. The uniform-excess file gets the matching refactor, with `kMeanTime` as 1/3, so the two stay parallel.

I could instead pick a different algebraic rearrangement inside `rampAverageDegree`, or raise precision, but those would repeat the modal sum in two places. Going through `integratedDegree` as the only path would also keep the cancellation. Putting the cancellation-free quantity in one named function reuses the existing `forEachMode` machinery and keeps the short/long split defined once.

On edge cases: when Tv − Tc falls in the short-time regime, O there still comes from the short-time formula. The Tv terms then subtract against Tc, but Tv − Tc is small there, so little is lost. For `tv <= tc` I keep `integratedDegree(tv) / tc`, which has no cancellation. The `tc == 0`, `tv == infinity` and invalid-input guards stay ahead of the new branch.

For `excessPorePressure`: `tauOf` scales Tv, and a positive Tv that is tiny enough gives a τ of exactly zero. The code then goes on to `pressureByImages` with τ = 0, which probably divides by a zero spread and gives NaN or a wrong value. Returning `excess.valueAt(position)` when τ is zero matches the existing `tv == 0` answer and is physically right. The uniform file's short-time pressure already has a zero-spread guard, and its series functions now refuse Tv below `kShortestSeriesTime`. Whether the general file's series path needs a similar lower bound still needs a look.

Tests should pin these points. The ramp degree at Tv around 1e12 and Tc of order one should be below one and within a tight tolerance of the analytic 1 − (O(Tv−Tc) − O(Tv))/Tc. It should also be monotone as Tv grows. For moderate Tv it should agree with the old difference of integrals. `integratedDegree` should be unchanged on both sides of `shortTimeLimit` and continuous across it. `excessPorePressure` at the smallest positive doubles should equal the initial excess at that depth.